Alarm rule settings (on/off, severity, threshold, hysteresis, delay, latched) exist only in memory. Nothing turns the full set into text or reads it back, so they cannot be kept with the workspace and come back at the next start. I want a compact one-line text form for the whole set that reads back exactly. A damaged or partial line must be refused with a readable reason and must leave the current rules untouched.

Today `DefaultSettings` builds the array of `Setting`, one per `Rule`, and the `AlarmSet` starts from it. No text form exists. I will write each rule as a comma-separated item, joined by semicolons: rule name, on/off, severity name, value, hysteresis and delay printed with `%.6g`, then latched/free. `Parse` fills a copy and assigns it to the caller's array only after every item has been read, so one bad item leaves the settings as they were. Items that are missing from the text keep their current values. Each number must be non-empty, fully consumed by `strtod` and finite. Hysteresis and delay must also be non-negative, though the value may be negative. On failure, `problem` names the item that could not be read. Floor and the workspace code still need wiring to save and load the line.

The test sets the above-rule to mixed values with a negative threshold, checks the exact first item, and checks that the line survives a round trip. It then feeds a non-numeric value, a negative hysteresis, a bad on/off word, an unknown rule name and a missing field. Each must fail and leave the previously parsed set unchanged.